Schedule titles are cut to the file's title length as soon as they are set, so a longer report title set on a schedule in memory loses its tail. I want the full title kept in memory, with the cut made only where it is needed, such as when the file is written.

Right now both SetTitle and SetProperties truncate the title with left(kMaxTitle). This ties the in-memory title to the on-disk field width. Any caller that builds a longer report title gets it clipped silently. The fix is to stop truncating the title in those two setters. SetProperties still cuts the sort keys, group-by and tax codes, so its header comment has to say the title is the one exception. I'll also note on kMaxTitle that it is the file limit and not a memory limit. I'm not adding a separate report-title field, because the file write path probably already handles field widths, though I still need to check that it truncates the title itself.

Callers that relied on the setter to clip now have to do it themselves when they want a file-sized title. FinishImport builds "Imported Data From " plus the bare file name, so it now cuts that string to TSchedule::kMaxTitle explicitly. Other callers of SetTitle and SetProperties need a look too. Tests should check three things: a title longer than kMaxTitle survives SetTitle and SetProperties unchanged, both setters still set Modified, and the saved file holds at most kMaxTitle characters.